The header comment for getGroundDistance only says it returns pixels or -1 when no ground path joins the tiles. It does not say which build tiles count as walkable, how diagonal steps work, or what happens when an end tile is unwalkable. Callers need these rules.

Today the declaration promises a ground distance in pixels between two build tiles, or -1, and nothing more. The comment on getShortestPath just below already says each step goes to one of the eight neighbours without cutting a blocked corner. The distance query probably follows the same rules, but a reader would have to guess that. The walkability rule is also unstated. The tile-grid code counts a build tile as walkable only when all 16 of its walk tiles are walkable, so a tile that is partly walkable blocks the path. The least obvious rule is the endpoint one: an end on an unwalkable tile moves to the nearest walkable tile within 3 tiles rather than failing at once.

I am keeping this to the public header. I will state the three rules briefly and point to BWTA/Paths.h for the details, rather than copying the algorithm here. Before I write the 3-tile radius down, I still need to check it against the implementation in Paths.h so the comment does not drift from the code. No behaviour changes, so no new test is needed. If one is added later, it should pin the endpoint snapping: an end tile on a cliff near open ground should still give a distance.